When many coroutines ping the pool at once, for example health checks spread over several event loops, each ping borrows a connection of its own. A burst of pings therefore opens and holds many connections just to learn that the server answers. Pings that overlap should share one exchange with the server. The caller that started a shared ping may leave early, and the ping must still answer the callers that joined it. A caller that cannot wait as long as the shared ping should get its own answer in time. Callers whose statement was cancelled should also not wait while their connection winds down.

Right now `Pool::Ping` does the same thing as any statement. It calls `Acquire(ctx)`, runs `Conn::Ping(ctx)` and hands the connection back with `Release`. So sixty-four overlapping pings can each take a separate connection, up to the pool's limit, and the connections then sit idle. That wastes slots and wastes server backends for a question that one statement answers. I want overlapping pings to join one flight.

The obvious way to share is to let the first caller run the ping and have the others wait on its result. That ties the shared work to the first caller's context. If that caller is cancelled, everyone who joined gets a cancellation they never asked for. So the flight gets its own context, with a fresh cancel token from Background and the first caller's deadline as a timeout, if it has one. It runs on a coroutine I spawn on the caller's loop, not on the caller's stack. The result, a done flag and a list of waiter Signals live in a shared `PingFlight` guarded by `pingMu`. Whoever lands the flight marks it done, notifies every waiter and clears `ping` if it still points at that flight.

Joining is fair only when the flight will end by the joiner's own deadline. The rule: a caller with no deadline can join anything, and a caller with a deadline joins only a flight whose deadline is no later. Otherwise it pings alone through the old path, now `PingOnce`. A caller off the loops (`CurrentLoop()` returns null) cannot host a flight, so it pings alone when none is running. A joiner waits on its Signal with Background and is woken early only by its own cancellation, through `OnCancel`. I check `Err()` after registering so a cancellation that arrives in between is not lost. On wake it returns the flight's result if the flight is done, else its own `ctx->Err()`.

There are edge cases around shutdown. If the flight's loop is destroyed while the ping waits, the coroutine's stack unwinds. A guard object whose destructor lands the flight with a cancellation error keeps joiners from waiting forever. The pool destructor must first end any flight: register a waiter, cancel its context and wait until it lands, because the flight still uses the pool.

The same change covers cancelled statements. When `Release` gets a connection that is still `Cancelling()`, I don't want the caller to block in `FinishCancel`. I spawn the wind-down on the background loop, keep the connection's place taken meanwhile and release it afterwards. A counter under `windDownMu` and the `windDownsEnded` Signal let the destructor wait for outstanding wind-downs before it stops the upkeep, since the wind-downs run on the background loop and touch the pool. I also pass `loop::CurrentLoop()` to the Lender's `Take` and `Give`, probably so hand-offs wake waiters on the right loop. That Lender signature still needs a look.

The test should fire 64 pings, each with a 5s deadline, from coroutines on four loops against a pool of eight. All of them should succeed and `Stat().total` should stay at 1. A second case points a pool at a listener that never answers the startup. It should pin three things: a joiner still gets the flight's own deadline error after the starter is cancelled, a caller with an earlier deadline pings alone, and the pool can be destroyed while a flight is pending. The existing silent-server deadline test should move onto a shared helper.